Reading inodes during an ext2/ext3 tree scan allocates and frees a fresh phase-1 inode object in the collected heap for every inode. With the store enabled, that churn takes about 3% of the instructions of an EXT3 quick scan. The scan should avoid this per-inode heap traffic and still behave the same for every inode, including skipped and unreadable ones.

Today ReadInodes builds a CCollectedInode inside the loop body, after the root and unused-inode-table checks, so every inode that gets that far costs one NewCollected allocation and one free when the guard goes out of scope. The guard's comment justifies this by saying the heap hands the same object back for the next inode. That avoids growth, but it still pays an allocation and a free each time. I want one CCollectedInode built just before the loop, with pInode taken from it once, and the same object reused for every inode. The guard still frees it on any exit path, exceptions included, so nothing leaks.

This is only correct if each load starts from a clean state and nothing holds on to the object past its own inode. I need to check that inodes.Load resets everything it fills, and that the range_error handler and later phases copy what they need instead of keeping the pointer. The class comment should lose the claim about reusing the same object. A test should run a scan over inodes of mixed types, sizes and errors and confirm the resulting tree is identical to the per-inode version.